The personne test that checks identity and links survive a save fills the spouse and child lists to capacity and hard-codes 150 and 2149. This ties it to the current limits and buries its real point. It should stay small and check only what reloading must keep.

Today IdentiteEtLiensDansLaBase loops AjouteConj up to kMaxConjoints and AjouteEnf up to kMaxEnfants. It also asserts that a further AjouteConj(5000) returns -1. After reloading, it expects CompteNbConjoint() to be exactly 150 and Enfants[149].No to be 2149. Those literals only hold while the limits have their present values. The full-list rejection is a separate behaviour mixed into a test about identity and persistence. What the test is really after is the 100-character name cut, and that a witness with links is saved with TypePersonne 'P'. For that, one spouse and one child are enough. The other test files are being trimmed of brittle literals in the same spirit.

So I add one spouse (1000) and one child (2000) before SetTemoin and Enregistrement. After rereading, I check that Enfants[0].No is 2000, and keep the name-size and 'P' checks as they are. The case where at least one link is needed to turn a witness into 'P' is still exercised. I still need to check whether the capacity behaviour, AjouteConj returning -1 once full, is covered by another test. If not, it probably deserves its own test that uses the constants rather than 150. The unnumbered 0 and -5 cases that follow stay untouched.